The plug-in now offers a second input bus, the band's side chain, which should start switched off the way a DAW leaves it for a freshly inserted instance. Our test host and render tool switch every bus on, the side chain included, so tests no longer run against realistic host behaviour. Only the main input and output should be enabled.

Everywhere the plug-in is loaded for tests, we call enableAllBuses before prepareToPlay, and the render tool calls it when the plug-in refuses its chosen layout. Once the plug-in has a side-chain input, that call also turns on the band bus. The instances then differ from what a DAW starts with, and latency and processing are exercised under the wrong layout. The fix is a shared host helper that enables only bus 0 in each direction and leaves the rest as the plug-in declares them. A second helper sets the band's channel count when rendering with a band file. I replace each enableAllBuses call in these latency tests, in the validator, the telemetry test, loadPrepared and the render tool.

The latency tests keep their expectations. The plug-in still has to report 48 samples once prepared, and now it does so with the side chain off. One test can no longer stay as it is: the no-allocation test. The JUCE wrapper copies each input bus's channel map in every callback, and it does this even while the side chain is disabled. So the permitted wrapper allocations go from one per callback to two, one per input bus.